A program file can name the screen it is meant for, but the tool ignores that. `preview` draws each page only as large as its areas reach, so the picture does not look like the real screen. Nothing warns when an area runs past the screen's right or bottom edge, which the screen will then cut off. When a program file names its screen, the preview should draw every page at that size. The checks that already warn about missing faces should also warn about areas that reach past the named screen. Raw blocks and files that name no screen should behave as they do now.

Today `BuildProgramFile` parses the file, calls `CheckFaces` when it is given warnings, and fills a `program::SourceKindNames` out-parameter through `KindNames`. The same `kinds` pointer runs through `LoadStandardInput` and `LoadProgramBlock` into `CheckedProgram::kinds`, and `Inspect` reads it from there. The parsed `ProgramFile` already carries an optional `screen`. Nothing past `BuildProgramFile` ever sees it: once the block is built, only the names survive. So `Preview` hands `PictureProgram` the caller's `look` unchanged, and the picture is sized by the areas alone.

I need a second fact to get out of the parse, and a second out-parameter beside `kinds` would spread through every signature. Instead I bundle them into one struct in the header, `ProgramFileFacts`, holding the kinds and an `std::optional<ScreenSize>`. `CheckedProgram` keeps a `facts` member that stays empty for a raw block. The pointer stays nullable with a default of `nullptr`, so callers that only want the block are untouched. `Inspect` then reads `checked.facts.kinds` where it used to read `checked.kinds`. That is a rename, not a change in behaviour.

For the warnings, I replace the call to `CheckFaces` with one entry point, `CheckProgramFile`, which also runs the new screen-edge check. That way this file does not need to know how many file-level checks exist. `CheckScreenEdges` returns early when the file names no screen. It compares each rectangle's `right` and `bottom` against the screen's width and height. `CheckFaces` itself probably stays as it is, but I should confirm that `CheckProgramFile` calls it so the missing-face warnings are not lost. Overlap warnings are being added to `CheckProgramTree` separately. They apply to raw blocks too, so they do not belong here.

In `Preview` I copy `look` into a local `fileLook` and set its `screen` to a `render::PictureSize` made from the file's width and height only when `checked.facts.screen` is present. Copying keeps the caller's look as it was and leaves the no-screen path exactly as before. `PreviewLook` has to carry an optional `PictureSize` for the renderer to use. I can see from the tests that it takes it as a fifth member after the optional fourth one, but the renderer side still needs a look to confirm it sizes every page to it.

Standard input matters here. It reaches `BuildProgramFile` through `LoadStandardInput` with an empty base folder, so a program file piped in gets the same facts and warnings once the pointer is threaded through. A raw block, piped or named, returns before any parse, so its facts stay default and empty. It is also worth checking how a screen smaller than the areas behaves. The edge warning says so, and the picture at screen size will cut off what the real screen cuts off, which is the point.

The tests should pin down the size rule. Two pages, one with areas up to 40 by 8 and one 7 by 30, previewed with a 50 by 20 screen at scale 1 in squares, should give a picture 50 + 1 + 50 wide and 20 tall. That shows every page takes the screen's size however far its areas reach, with the one-pixel gap kept between pages. The existing limit test should add looks that carry a screen, so the size measured in advance still matches the size drawn. A warnings test should cover an area past the right edge, past the bottom, and past both, plus a file with no screen that warns nothing.